Some client input can make the simulator produce frames it cannot send, or even stop the server. A notification can quote a client's oversized value in full. A stored program line can be too long to read back in one frame. Deeply nested JSON can make the parser throw before the request is guarded. Every request should be answered or refused without harming the server.

Right now the warning texts built in dispatch quote request values unchanged, so a long value makes a long "data" text. A frame holds at most 65535 bytes of text, so such a warning may not fit. I will cap the notification text at a fixed byte count. The cut falls at the start of a UTF-8 sequence and ends with a mark, so the JSON stays valid. I prefer this to refusing the notice, because the warning is the only answer the client gets. Parsing also moves inside the try block, with a catch-all, because the JSON reader throws on text nested too deeply.

For replies, I am adding a refusal code and a check of whether a body fits one frame as the server writes it. Take insertLine: the line content reply quotes the instruction once more as text, so a line that fits its request may be too big for its read-back. Building that reply body in advance and refusing the insert keeps stored lines readable. I am also exposing the registered codes, ascending, probably so tests can go through every handler. Tests should pin the cut length, the UTF-8 boundary, the refusal of an oversized insert, and deep nesting giving a malformed-request warning.